When the interactive command history cannot be saved, for example because the disk is full, the CLI gives no sign of it, and the history simply stops being kept. The user should be told once, without the message repeating after every command, while the old history file stays intact.

Right now the editor's save writes the history through a tmpfile and then calls WriteFileAtomically, using a LocalFileSystem it builds on the spot. Every failure path returns without a word: the tmpfile, H_SAVE_FP, the unchecked fflush, the read back, and the atomic write itself, whose result is ignored. I want to split this in two. A write step returns whether the save worked. A save step around it reports a failure through a Diagnostic callback. A failureTold flag limits the report to once per failing streak and resets as soon as a save works again, so a full disk does not print the line after every command.

The FileSystem also needs to be passed into the constructor instead of built inside save. That matches how the rest of the CLI works and lets a test swap in a failing one. So the header adds the FileSystem include and std::function, and Run passes its files along with a callback that prints "karvola-cli: …" to stderr. A test should run the CLI with a low file size limit, check that the diagnostic appears exactly once across several lines, and check that the existing history file is left as it was.